Files that WriteFileDurably creates always come out 0644, whatever the process's umask. That overrides a stricter umask, so files the service writes become readable by everyone. Durably written files should get the mode open(2) would give them: 0666 less the current umask.

Today WriteFileDurably creates a temporary file, calls fchmod(fd, 0644) and renames it over the target. A fixed mode ignores the umask entirely. A process that sets umask 027 so its files stay with its user and group still gets world-readable files from this one path. With 002, group write is lost. I want the temporary file to get 0666 & ~umask, matching what a plain open(2) with 0666 would produce. The catch is reading the umask: umask(2) can only be read by setting it, which races with other threads that create files. So I read the "Umask:" line from /proc/self/status in octal and fall back to 022 if it cannot be found. I also document the mode in the header comment.

The test should write under several umasks (022, 027, 077, 002) and check that stat gives 0644, 0640, 0600 and 0664. It must restore the old umask after each write. The service probably also sets its umask at startup, and its flow tests should check that messages come out 0640.